The installer wizard cannot be used with the keyboard. Tab skips the install-folder field and its "..." button. Enter and Escape do nothing useful. On most pages the focus is not placed anywhere sensible, and no focus rectangle is drawn until a key has been pressed. Disabling the button that has the focus leaves keystrokes going nowhere. Screen readers get no useful names for the folder field, the browse button or the news memo.

The wizard should behave like a normal dialog. Tab, Shift+Tab and the arrow keys should move between controls, Enter should press the default button, and Escape should cancel. Each page should start with a sensible control focused and a visible focus cue.

Today the main form is a plain window with child controls. Nothing in the thread's message loops calls IsDialogMessage or anything like it, so Tab and the arrow keys only reach whichever control happens to hold the focus. Show just runs FormShow and calls ShowWindow and UpdateWindow. Only the finish page sets a focus, straight to btn_Next. The folder field and its browse button were left out of the tab order on purpose. The result is a wizard that keyboard and screen-reader users can barely drive.

I want the window's messages filtered before dispatch. The platform layer gains a thread message filter, and the form installs a lambda that forwards to PreTranslateMessage. That method handles Enter and Escape itself and then hands off to the system dialog navigation. I am not turning the form into a real dialog, because its window procedure, colours and painting are already built around a normal window. Since the filter is per thread, the destructor has to clear it when this form installed it, which the fFiltering flag tracks. Otherwise a dangling `this` would be called. Dialog navigation sends WM_NEXTDLGCTL to the top window, so HandleMessage must answer it by moving the focus itself.

Show also clears UISF_HIDEFOCUS and UISF_HIDEACCEL so the focus cue appears before the first keypress, and it focuses the page's starting control. Every page's branch of lbl_image_Set calls FocusPageStart too. The push buttons get BS_NOTIFY, so BN_SETFOCUS and BN_KILLFOCUS arrive through WM_COMMAND. HandleCommand intercepts those and updates the default-button marking, passing the button that is losing focus. It returns early so the clicked switch never sees them. Every EnableWindow that might disable a focused control goes through SetEnabled, which first moves the focus to the window. Otherwise keys would go to a disabled control. The re-enable after StagePayload still uses EnableWindow, which is probably fine because enabling never strands the focus. Check boxes and edits get WS_GROUP so the arrow keys do not wander onto labels. The folder field, browse button and memo get accessible names.

Tests should cover several things: Tab cycles through the folder field and browse button; Enter clicks Next and Escape acts as Cancel; each page has its expected starting focus; disabling the focused Next keeps the keys reaching the form; and destroying the form removes the filter.